The simulated phone keeps a Notes store, but a program running on it leaves no mark in the trace when it saves a note through the Notes classes the device registers. That holds whether the save succeeds or is refused. Scenario authors and tests can see action sheets, calls and compose sheets, but not notes. The trace should record each note that is saved, with its integer id and title. It should also record each save the store refuses, with a reason that says the Notes store was at fault. That way a failed save can be told apart from one that never happened.

Right now the trace listens to the action sheet, telephony and compose listeners. It records each of their events and clears them in stopListening. Notes saving has nothing to listen to, so the host services test file can only check sheets, calls and the capability profiles. I want the Notes store to report each outcome of a save to one listener, set and cleared the same way as the others. One callback carries the saved NoteRecord and the other carries a refusal reason. The trace turns these into "noteSaved" with integerId and title, and "noteSaveFailed" with reason. The texts go through repairedUTF8, as other user text does, so a bad title cannot break the JSON.

I report from the store itself, not from the NoteContext or its saveOutsideApp: method. That way every path that writes a note is traced, including any future tool that writes to the store. The store already knows why it refused, so the reason can come from there directly and need not be rebuilt higher up. The init command should create an empty store on first boot and keep an existing or damaged one as it is. That gives a fresh device somewhere for a save to go. A new notes command can list the store for users.

The test drives the public Objective-C surface the way an app would. It allocates NoteContext and gets its managedObjectContext. It inserts a "Note" entity through NSEntityDescription, sets its integerId from nextIndex and its title, then calls saveOutsideApp: with a null error pointer. The first save must return true and trace title "Buy milk" with integerId 1, which also pins down that nextIndex starts at 1. Then I overwrite the store's host path with plain text that is not a database and save again. That save must return false and leave the count of noteSaved at one. It must also record a noteSaveFailed whose reason contains "Notes store". So a refused save must never also count as saved.

The test needs DeviceRoot for hostPath, the NotesStore header for kNotesStorePath, and fstream for damaging the file. It relies on TestDevice setting up a root where the store exists or can be created. That still needs a check.